Two script test suites each spell out the same dozen-line check that a spinning Lua function, called under a final's budget, is cut at the expected line, on time, with the right log messages and a clean stack. Share this check in one place so both suites stay consistent and future tests can reuse it.

Right now the native-loop budget test and the endless-pattern test each do the same steps by hand. They open a LogCapture, time dnksc_callfunc with dnksc_entryKind::final, and check that it returns 0. They require the elapsed time to be at least DNKSC_FINAL_BUDGET minus 0.01 and less than the budget plus 1.0. They look for the "interrupted at … - it ran longer than 0.5 seconds" and "Detailed Message" lines at chunk.lua:3, and they require an empty Lua stack afterwards. I'll move this into a helper in the scripttest fixture. It takes the instance, the function name and the line number, and builds the location string from the line so it isn't tied to 3. The helper needs its own timing through std::chrono::steady_clock, because I can't count on the local Clock and secondsSince helpers being visible from the fixture.

The pattern test also streams log.text() into a later ASSERT. Once the log is owned by the helper, that extra diagnostic goes away, which is acceptable. The existing assertions stay the same, so the tests pin down the same behaviour as before.